The main window class is overloaded. It carries the window and pane size minimums, and it also implements the session interface for settings, folders, the palette and program launching. Those concerns should live with the layout and session code, so that the main window only coordinates them.

Right now TMain declares LargeurMin and HauteurMin, which equal Parametres::LargeurConcue and HauteurConcue. It also declares MinSplitter1 (160) and MinSplitter2 (120). These constants are used by the constructor's resize, by resizeEvent's clamping of the window and both splitters, and by the minimum sizes set in construitPaneGauche and construitZoneImage. Every one of these is a fact about the layout described by ZonesFenetre, not about TMain. So I'm moving the four constants into ZonesFenetre as static constexpr and having it include Parametres.h. Making them members of the struct keeps them scoped and visible to anything that already holds the zones. A free namespace would work too, but it would separate them from the panes they constrain.

At the same time, TMain stops inheriting Session and holds a SessionFenetre, which is built from env_ and linked in setFenetres. Every MinSplitter reference has to be qualified, and so do the references to the window-size minimums. Callers of parametres() or palette() on TMain probably need a look. A test should pin down that the minimum window size and the minimum pane sizes come out the same as before.